When no buddies are configured, which is the default, the buddy tables already come out empty. Even so, every run prints "Error: TableBuddyShowMatrix matrix size is size 0x…!" and an error from the buddy player list on the console. These messages alarm users and bury real problems, though nothing is wrong. With no buddies the tables should stay empty and silent. The matrix error should still appear when buddies are configured and the matrix has no size.

At present TableBuddyShowMatrix prints its size error and returns whenever the column or row count is zero or less. The buddy matrix is sized by buddyCount, so with zero buddies it has zero columns. That makes the default configuration print an error on every run. The fix I want is to print only when gInfo.buddyCount is above zero. The early return stays either way, so the page is still empty in both cases. I gate on buddyCount and not on the dimensions. A zero-sized matrix while buddies exist really is inconsistent and is worth reporting. A zero-sized matrix without buddies is the expected state. TablePlayerList has the same fault on n <= 0, and there I keep the message only for a negative count.

For tests, EmptyMatrixOrNothingToShow should check two things. With the default run and zero columns, both the console and the page must be empty. With buddyCount set to 2 and the same 0x4 dims, the exact error text must still be printed and the page must still be empty. The ConsoleCapture is reused between the two calls, so the first take() has to clear it. NoBuddiesLeaveThePageEmpty should expect an empty console instead of the old message built from WeaponCount. The player-list test needs the same adjustment.